Every page of the console window carries its own private helpers for building scroll bars and labels. They do the same job, but their argument lists differ from page to page, and the shared widget headers sit under an outdated folder. The level table page should build its scene, channel and level bars and their labels from one common set of controls, the same as the other pages, with no visible change in range, step, start value, hint or object name. Since the console now announces show replacement in a single notification, the page must still forget its shown levels exactly when the show is emptied.

Today the level table page has two file-local helpers. MakeBar creates a horizontal QScrollBar, sets its object name from a Latin-1 C string and its range from the given minimum to 255. It uses kLargeStep as the page step, then sets the value and the tooltip hint. MakeValueLabel creates a QLabel with text and an object name. The channel graph, XY editor and automats pages each have their own MakeBar, and the first two their own MakeLabel, with different parameter orders: one takes a maximum and a page step, one takes an orientation plus minimum, maximum and value. That is the duplication I want to remove by moving all of them onto one shared bar and label builder.

The shared MakeBar takes a QString name and an options value filled with designated initializers. The other pages pass fields like .minimum, .maximum, .value, .pageStep and .hint. For this page I keep a thin local wrapper, MakeTableBar. All three bars here share the same extra step, setMinimumWidth(240), and the same fixed page step. Keeping the call sites short is worth one small function. Putting the width into the shared options would leak a layout choice of one page into everyone's helper. The wrapper passes minimum, value, kLargeStep and the hint, and converts the name with QString::fromLatin1. The labels go straight to the shared MakeLabel, with the names wrapped in QStringLiteral.

The edge case I have to watch is the range top. The old helper always used 255 as the maximum, and the wrapper does not pass .maximum. So the shared options' default maximum has to be 255, or these bars quietly change range. I still need to confirm that default, and pass it explicitly if it differs. The start values matter too. The scene bar starts at 1 over 0..255, the channel bar at 32 with a minimum of 1, and the level bar at 127. The shared builder must set the range before the value, as the old code did, so no start value gets clamped. The scene bar is still disabled right after it is built.

The second need is the console signal. The page used to connect to Console::ShowCleared and call shownLevels_.Forget(). The console now reports every replacement of the show through ShowReplaced with a ShowReplacement argument. I forget the shown levels only when the argument is ShowReplacement::Emptied, which is what the old handler reacted to. Forgetting on every kind of replacement would be a behaviour change. Whether other replacements should also reset the display cache is a separate question, and I am leaving it alone here.

Alongside this, the includes move from windows/WindowParts.h to widgets/WindowParts.h, plus the new widgets/Controls.h. The other pages get the same treatment. Their local helpers are removed, and names like MakeGroup now take the object name before the title. Call sites across the project that include the old windows paths or listen to ShowCleared probably need the same update, and I will search for them.

A test should build the page and find each bar by its object name, ScrollBarDampScena, ScrollBarDampChanell and ScrollBarDampLevel. It should assert their minimum, a maximum of 255, the page step, the start value, the tooltip and the minimum width, and that the scene bar is disabled. It should also check that emitting ShowReplaced with Emptied clears the shown levels, while any other replacement kind leaves them untouched.